When a list that allows several rows to be chosen at once gets the keyboard and nothing is chosen yet, the program picks the first row for the user. That choice should be theirs. Such lists should be left exactly as they are, and only single-choice lists should mark their current row.

Today `selectCurrentRow` backs out early only for `NoSelection`. For every other mode it selects the current row, or the first shown one. The one exception is a view that is not `SingleSelection` and already has a selection, which it keeps. So an `ExtendedSelection` list with nothing selected gets a row chosen just because focus arrived, for example by Tab. In a list of several rows, the selection is something the user builds row by row. A row chosen on their behalf can end up inside an action they never meant to take.

The simplest fix is to make the early return cover every mode except `SingleSelection`. That catches Extended, Multi and Contiguous alike, and it makes the later "keeps a choice already made" check redundant, so it goes away. I also update the comments above the function and in the header notes so they describe this.

In the grid test, I add a case: an extended-selection list with two rows and nothing chosen, reached by Tab, must still have nothing chosen afterwards. The existing single-selection cases should keep passing.